When an IMAP server refuses the IDLE watcher's login, for example after the password has changed, the watcher set has no way to take that server out of the set. A watcher that logged in again would only be refused again. What I want is that a refused login leaves the server unwatched until a check run logs in to it successfully or its account is edited. Ordinary updates and reconnects should not bring it back.

Right now the set only ever excludes servers in withoutIdle_. In update(), every watcher that has ended on its own is treated as having found no IDLE, and wanted() skips those servers for good. A refused login needs its own handling: it is a temporary state, but it has to outlast ordinary updates and reconnects. Folding it into withoutIdle_ would be wrong, because that list never clears. The watcher retrying with backoff would just knock on the door with bad credentials again and again. So I am adding a separate refused_ list. wanted() skips it just like withoutIdle_, and the queued host reports a refusal to loginRefused on the window thread.

There is a timing edge. A watcher can end before its report arrives, and update() already collects ended watchers at once. So it has to ask the watcher whether it was refused, and then remember the server in the right list. The refusal is cleared in two cases. The first is a check run logging in to the account's row, which is a new public loginPassed(row). The second is leaveOut. For an edit, I forget the server both of the previously left-out row and of the new row. That way the account's server before the edit and after it are both released. forgetRefusal reads the account table under TableAccess, ignores negative or out-of-range rows, and only touches IMAP accounts, those with protocol 1.

The window code that runs checks still needs a look, so it can call loginPassed when a login succeeds. I am also exposing refusedLogins() for tests. Tests should pin down four things. A refused login stops the server's watcher. Neither update nor reconnectAll revives it. A passed check login restores it. Editing the account restores it.